The document has no undo history. Edits, saves and re-opens leave nothing a user could step back through. The document needs to keep an undo history and follow which lines each edit touches. Creating, opening or emptying a document should start that history afresh. Saving, which validates any pending edit, should fold that validation into the typing step before it rather than lose it.

Today CVelmorDoc holds the root protocol, its views and flags such as modified_. CDocSite, which the root talks to, offers views, updateAllViews and setModifiedFlag, and nothing to which layout calls could report what they changed. I want the document to own a velmor::History and a velmor::LineTable. CDocSite gains a lines() accessor, and the document overrides it, so that CVelmorProtocol's invalidate and measure paths can mark touched nodes. The protocol can then reach the table through its owner and needs no global. A separate currentBytes() gives the tree's records in saved form, pending edit included, so history steps can be compared or restored. It returns empty without a root.

A private resetHistory() clears both the history and the lines. It runs in onNewDocument, onOpenBytes and deleteContents. In onSaveDocument, if a step is already started, I begin a fresh one before saving, because the save itself validates the pending edit. recordValidation() then records any non-empty change as "Typing" with the caret dropped, whether the save succeeds or not. Only a successful save marks the history saved. Tests should check that a new or opened document has an empty history. They should also check that a save after typing adds no extra step beyond the merged one, and that currentBytes is empty without a root.